The cover code and its panel tests carry copy-pasted logic. Reading a design file and placing a new object each have their own routine for finding the first free numbered name. The tests' right-click and double-click helpers duplicate the menu-capturing code. These should be consolidated without changing behaviour.

Today ReadDesignFile names each object it reads through FreshName, a local helper. DesignPage::Place names a new object through SpecialName, another local helper. Both build a prefix plus a number, check it against the existing objects' names with std::any_of, and take base::FirstFreeNumber over a range. They differ only in prefix and bounds: "Component" runs from 0 to kLastComponentNumber, and "Special" runs from 1 to kLastSpecialNumber. I plan to add one function, FreeObjectName, in CoverObjects, parameterised by prefix, first and last. It returns an empty string when no number is free, as both helpers do now. The FreeNumbers include moves there, and the two files drop their copies and the includes they no longer need. The existing tests for naming should still pass unchanged. A test worth pinning down is exhaustion returning an empty name.

In the panel test fixture, RightClick and DoubleClick repeat the same menu runner setup and teardown around a single QTest call. I am adding MenuOf, which takes the click as a std::function. Both helpers then become one-liners, and a later menu trigger can reuse MenuOf without another copy.